Cancelling a download in the short window after the HEAD request has answered, but before the GET is sent, does not behave correctly. The download should stop cleanly: one finished signal reporting an error that mentions "abgebrochen", no target file left behind, and no further request sent to the server. Without this, a user who cancels at the wrong moment still gets a download.

The cancel test in TstDownloadManager covers two moments: while the HEAD is pending (server mode "schweigt", cancelled after 1 request) and while the GET stalls ("stockt", after 2). The gap between them is not covered. That is when the HEAD has returned and the manager's own finished handler is about to start the GET. If abbrechen() runs right then, the manager probably still goes on to issue the GET or create the file, because it sees no request in flight to abort. I'll check the downloadManager code to make sure a cancel in that state sets a flag or state that the handler respects, so no GET is started and the error is reported once.

To reach that moment deterministically, I connect the child QNetworkAccessManager's finished signal to downloadManager::abbrechen after downloadStart(). Slots run in connection order, so my slot runs right after the manager's own HEAD handler. A timer or polling approach would be flaky. In "ok" mode the test skips the manual cancel and the fertig.isEmpty() check, since the cancel has already happened. The key new assertion, for all rows, is that server.anfragen.size() still equals the cancel count at the end. It should be 1 for the new row, proving no GET went out. The existing checks on the error flag, the "abgebrochen" message and the missing datei.zip apply unchanged.